The Internet Explorer and Word version probes go straight to the Win32 registry and parse their text with wchar_t and swscanf. So they cannot be pointed at a fake or in-memory registry, and their parsing cannot be tested away from Windows. They should read through the project's registry store interface, taking the store as an argument, and parse UTF-16 text portably. The results must not change. That includes reading Internet Explorer's key in the 64-bit view and keeping the same size limits, so that both probes behave alike on every backend.

Today a local ReadString helper calls RegOpenKeyExW, RegQueryValueExW and RegCloseKey, and only accepts REG_SZ or REG_EXPAND_SZ values. It fills a caller's wchar_t array and writes a terminator after the returned size. GetInternetExplorerVersion reads "Version" under SOFTWARE\Microsoft\Internet Explorer\ in HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, allowing 102 bytes. GetWordVersion reads the default value of Word.Application\CurVer in HKEY_CLASSES_ROOT into a MAX_PATH array, which allows 518 bytes once the terminator is reserved. ParseLeadingVersion relies on swscanf "%d", and ParseWordVersion uses wcsstr and wcslen. All of this is tied to windows.h and wchar_t, and that is the whole obstacle.

I will have ReadString take an IRegistryStore and a RegKey. It sizes a char16_t vector to the byte limit plus one terminator slot and calls QueryValue, which fails when the value is larger than the limit, as Win32 does. It rejects any type other than kRegString or kRegExpandString, terminates at size/2, and copies into a std::u16string. Because the copy stops at the first zero, embedded nulls end the text, which is how the old C-string use behaved anyway. ReadString also rejects a null key, so the callers need no separate open check. Each caller keeps its opened key in a ScopedKey, so closing happens on every path. The byte limits stay at 102 and 518.

The 64-bit view is the awkward part. The store's Open has no notion of views, and I don't want a flags parameter leaking a Win32 concept into every backend. So I am adding a virtual OpenIn64BitView to IRegistryStore. Its default simply calls Open for reading, and Win32Registry overrides it to apply the WOW64 flag. Word keeps using plain Open, as it used view 0 before. The Win32Registry implementation of the override still needs to be written alongside the declaration.

Dropping swscanf means writing ParseLeadingVersion by hand over a u16string_view, and I want to mirror %d closely. It skips leading whitespace (space and \t through \r), accepts one optional sign, and requires at least one digit, otherwise it returns 0, so "x6" still gives 0. It stops at the first non-digit, so "6.0.2900.5512" still gives 6. Overflow is undefined for %d, so here I choose to saturate: digits accumulate in a long long only while the value is at most INT_MAX, and afterwards the result is clamped to INT_MAX. A negative value therefore bottoms out at -INT_MAX rather than INT_MIN, which is harmless for a version number. ParseWordVersion becomes a find of u"Word.Application." followed by parsing the rest, and it returns 0 when the prefix is missing.

Since both getters now take the store, the callers have to change. That includes the Wine-registry test, which still calls GetInternetExplorerVersion() and GetWordVersion() without an argument. The header declarations and any call sites still need a look, either to pass a Win32Registry or to keep a convenience overload. The old parse checks in that test use wide literals that no longer match the signatures, so they leave that file.

Tests should pin the parser with u16 literals. They should cover the Word prefix hit and miss, the leading-number cases, leading whitespace and signs, an empty string, and a digit run beyond INT_MAX clamping to INT_MAX. Against an in-memory store they should check that a missing key or value gives 0, that a DWORD-typed Version gives 0, that a string over 102 bytes gives 0, and that REG_EXPAND_SZ is accepted.